When an inbound league package is being applied and the run is cut off, through a crash, a power loss or a dropped door, the routing record and the coordinator's reset order can be lost. Today their files in IN are deleted as soon as they are read, before anything is stored. The next run then has no way to finish the job. A reset order that was applied but not yet acted on is also forgotten. What is wanted is that an interrupted run leaves these parts in a state the next run can pick up and complete, and that an applied reset order lasts until the tournament has actually ended.

At present, routing_time_step reads the single routing record from IN, closes the file and calls plat::remove_file on it before it has checked or stored anything. reset_order_step works the same way: it reads six bytes, closes the file, removes it, and only then looks at the length and the marker. In both steps the removal comes first. If the run stops between the removal and StoreRoutingRecord, or between the removal and whatever acts on reset_due later, the part is gone. The reset order is worse off, because it only ever lived in ctx.inbound.reset_due, which is memory that dies with the process.

The rule I want is that every step leaves its file in IN until the step is done. The journal documentation in the inbound detail header says this directly, so the next run can read "file gone" as "step done." In routing_time_step that means removing the file only at the end of each path. That covers the damaged-record branch, the wrong-maker refusal, the out-of-range origin, and finally the point after StoreRoutingRecord and the applied mark. A run cut off before the store then finds the file again and stores it again. Storing the record twice gives the same result, so that is harmless. I'll add a short comment saying so, because the late removal would otherwise look like an oversight.

The reset order needs somewhere durable to live between the point where it is applied and the end of the tournament. I'll write IN/RESET.DUE, through reset_due_path(), with core::replace_file, which comes from the new dos_text include. Only after that write succeeds do I set reset_due, mark the package applied and remove the order file. If the write fails I report it with report_file_error and set merge_stopped. I keep the order file so the package waits, rather than pretending the reset was taken. ApplyInboundData has to respect merge_stopped coming out of the merge or message delivery and skip reset_order_step. Otherwise a stopped package could still apply its reset.

I'm also restructuring the marker test into one boolean. That keeps a single removal at the end instead of three early returns that each need their own remove_file. A refused order (maker not 1) clears the boolean, so its file is removed like a malformed one. The write-failure path is the only one that keeps the file.

The direct writes of applied and part_refused change to mark_applied and mark_part_refused. Those now feed the package journal as well as the context, so a resumed run knows what an earlier run applied or refused. refuse_part in this file has to go through the helper too, or refusals would never reach the journal.

Tests should pin down the following. A routing file that is still present after a simulated stop before StoreRoutingRecord gets stored on the rerun and is then removed. A refused or damaged routing file is removed. A valid reset order from BBS 1 leaves RESET.DUE behind and removes the order file. An order from any other maker is refused, is removed, and leaves no RESET.DUE. A short or wrong-marker file is removed quietly. If RESET.DUE cannot be written, the order file stays and merge_stopped is set. When merge_stopped is already set before the reset step, the reset order is not touched at all.